The plot summary can give the exact extremes of a sample range, but that means reading the ragged samples at each end one by one, and every range query also allocates a fresh list of pieces. When plotting, we often only need to know whether the exact answer matters. Please add a cheap query, answered from the summary blocks wherever they cover the range, that returns one pair of extremes guaranteed to lie inside the range and another guaranteed to cover all of it. Range queries should also stop allocating per call.

Today `Pieces` builds a `std::vector<Piece>` on every call. It holds a ragged span at each end, read sample by sample, and the largest aligned blocks that fit between them. `Extremes`, `FirstRejected` and `LastRejected` each call it, so every query pays for a heap allocation. `Extremes` also has the integer/float scan written inline. A plotting caller that maps values monotonically to pixels often does not need exact extremes. If the mapping agrees on a lower bound and an upper bound of the range's extremes, it agrees on the true ones too. Getting those bounds from blocks alone avoids touching the samples in most cases.

The piece count is bounded. There is at most one ragged span at each end and at most two blocks per level between them. A count summarises fewer than 2^63 samples, so there are fewer than 57 levels. That lets me replace the vector with a fixed-capacity `PieceList` of 2 + 2·57 entries that the caller fills in place. A reusable vector member would not work in const methods without mutable state, and a small-vector type is more machinery than the bound needs. `LastRejected` currently walks the vector backwards with reverse iterators. It will walk the array with a plain pointer instead. I'll also pull the typed sample scan out into a `Scan` helper, so `Extremes` and the new bracketing query share it.

The new query merges whole blocks into `inside`. For each ragged span it merges the one or two level-0 blocks that hold it into `around`. If a ragged span reaches past the last whole level-0 block, those samples have no block, so they must be scanned directly. When no whole block lies in the range, `inside` stays empty: Any() is false and nan is false. Callers must treat that as "no lower bound". NaN flags have to propagate through both runs the same way `Merge` does. Since `Merge` now sits in tight loops here, I'll make it an inline function in its header and drop the out-of-line definition.

Tests should check several things across many random ranges. Every sample counted in `inside` lies in the range, and `around` covers all of the range's extremes, including NaN. The ranges should include ones inside a single block, ones ending in the unblocked tail, an empty summary, and exact block boundaries. `Extremes`, `FirstRejected` and `LastRejected` should return the same results as before.